The planted-journal test, which checks that nothing outside the folder or its studies changes, doesn't cover a journal file that holds ordinary human text, with neither a journal's beginning nor its end. Covering it matters because someone may leave notes naming real study and ecg files in that spot.

The test NoFileOutsideTheFolderNorOfItsStudiesChanges runs over a table of named cases. Each case plants something in place of the journal under ChangeJournal::fileName, such as a huge truncated file, a FIFO or a folder. After that it checks that no file outside the folder or its studies is changed. None of these cases is a short readable text. A text is the likeliest thing a person would leave there by mistake, and it lacks any journal header or trailer. It is also the case most likely to trip a parser that reads line by line. Such a parser might take "borrar 1.ecg" or the study names as instructions.

I'm adding one more row to the existing table rather than writing a separate test, so the same checks apply to it. The row uses the plantText helper and gives it a few lines in Spanish. The text names 1.study, 2.study and 1.ecg, so if the journal reader acted on that content, the test would catch files being touched. The test should pin down that the replay ignores or rejects this text and leaves those files as they are.